Several sources, including the certificate/CMS helper code, have drifted from the project's formatting style. There are one-line function bodies on the same line as the signature, conditions with their early return crammed onto one overlong line, and misaligned trailing comments. The goal is to bring these files into line with the configured formatter so lines stay within the column limit. Behavior must not change, and future diffs stay clean.

This is a pure formatting pass. In this file, Sha256Algorithm has its whole body on the signature line. The two guards in ExtractSignerKeyInfo put the chained Expect calls, the size check and return std::nullopt all on one line that runs past the column limit. The fix is to run the project's formatter rather than hand-wrap lines. That gives consistent output across the sibling files touched at the same time: the SignerKeyInfo comment alignment, SigningTimeNow, SignPdfAt's parameter list and error strings, and the sample-document builder. The formatter breaks the return onto its own line and expands one-line function bodies across several lines. That matches how the other files end up.

The one thing to be careful about is that the logic does not move. Each guard must keep its exact conditions: bits.size() < 4, modulus.size() == 0, and the short-circuit order of the Expect calls. The unused-bits offset, where the key reader starts at bits.data() + 1, must also stay put. Where the formatter splits long string literals, such as the RSA-only error message, the joined text has to be byte-for-byte identical. No new test is needed. Existing tests for certificate extraction and signing should still pass unchanged, which confirms nothing was altered.